When a session or Kro/Pose record file in the selection windows does not read whole, it is left out of its column, and the only trace is a log line. Users cannot see that the file exists or that it is damaged. Such a record should appear as a row in its column that says it is damaged and why, and reads that way to a screen reader. Clicking the row should choose nothing, so the file is never opened or written.

Right now RecordButton::paintEvent always draws mainText(), bottomLeftText() and bottomRightText() through drawRecordTexts. nameForReaders() always sets the accessible name to mainText(). The button has no notion of a record that could not be read, so the callers skip such files. I will give the button an optional damaged row. While it is set, painting uses the row's name and damage text, with an empty bottom-right text, and the accessible name comes from the row's accessibleName(). Marking a button damaged also unchecks it, makes it non-checkable and hides the Edit button if there is one, so the row can never look selected or be edited. The row then describes itself onto the button, probably setting the tool tip and description.

The damage text may be long, so drawRecordTexts now elides the bottom-left text to the area width. This applies to every button, which is also useful for normal long times. Unchecking alone does not stop a click from counting as a choice, so the column's selection slot has to ignore damaged RecordButtons. Inserting a button should accept an optional damage value. Tests should check that a damaged file shows up as an extra row, in its sorted place, with an accessible name like "Morning/broken.pose, damaged". They should also check that clicking it emits no selection and that the file's bytes stay unchanged. Existing row counts in the tests go up by one.